Several source and test files contain lines longer than the formatting column limit we now want to hold to. The worst case is the file-kind table: the long initializer rows for the S-record, FPR, CDE and raw kinds run past the limit, and the same happens in the test tools and Intel HEX reading code. Rewrap everything so the formatter's output matches the checked-in code and a formatting check reports nothing. Behaviour must not change at all. This keeps diffs readable and stops unrelated reformatting from leaking into functional changes.

Today each row of kFileKinds puts the kind, extension, stream mode, start-reading function, reader and the first boolean on one line, and every row except the S-record one puts the second boolean there too, then wraps the rest. Under a narrower column limit those first lines are too long. The formatter would wrap them one field earlier, so the last boolean on each first line moves down to the continuation line with the writer, the record size, the start-writing function and the terminator. The same column pressure hits other spots. In one file the reader signature ReadIntelHexModelLine and the ternary in ReadTextModel need wrapping. ParseRecord's flags expression is also too long. So is the nested ternary that chooses between FprRecord, IntelHexRecord and SRecordLine, along with the test helpers Good and Bad, the k16 table and the PeerCase entries. The cause is probably a changed column setting in the formatter configuration, which still needs a look, and not any hand edit.

I will let the formatter choose the wrapping rather than hand-align, so the next run produces no churn. That is also why a few continuation lines change only their indentation, such as the "characters after the checksum" operand, which moves by a single space. For the table I keep one row per kind and keep the comments between rows unchanged. Aggregate initialization depends only on field order, and that does not move: the raw kind still has a null writer, a size of 0, a null start-writing function and a null terminator. The CDE and raw kinds still share StartByteReading and ReadCdeBlock.

Nothing here changes what is compiled, so no new test is needed. The existing reading, writing and peer-tool suites should pass as they are. The useful check is that the formatter, run over the tree with the configured limit, leaves every file untouched.